The staff and marketplace screens read the same ISO date-time texts differently. A time without a zone counts as UTC for staff but local for the marketplace, so one timestamp can show two instants. Both should read a zoneless time as local time.

Today `parseStaffTime` has its own grammar. It reads "YYYY-MM-DD" with "T" or a space, "HH:MM" or "HH:MM:SS", an optional fraction of 1 to 9 digits, and a zone of "Z", "+HH:MM", "+HHMM" or "+HH", or the same with "-". A text without a zone counts as UTC, and a bare date counts as UTC midnight. `parseMarketTime` documents nearly the same grammar, but it reads a zoneless time as local and rejects a bare date. That puts two copies of one grammar in two places, and they disagree on exactly the cases the service sends most loosely. I want one reader, `parseIsoDateTime`, behind both. It takes a zoneless time as local and a bare date as local midnight, and `parseStaffTime` returns the same instant held in UTC. Fixing only the staff comment or its zone default would still leave two grammars that can drift apart again.

With `parseMarketTime` gone, its callers need to move to the shared reader. `shortDate` probably now formats a bare date where it used to return the text unchanged, and that needs checking. Tests should pin several cases. Both paths give the same instant for a zoneless text. A bare date lands on local midnight. The staff result is in UTC. Every zone form is honoured. Out-of-range fields still give none.